The main window controller is built directly on the stack in main(), so it never goes through the interface factory that loads its layout. As a result the "Main" interface definition is not used. Main should instantiate the window from that definition and exit with an error code when loading fails.

Right now main() default-constructs a QVGeneralWindowController on the stack and calls showWindow(). That skips the interface loading path, so the controller probably never gets its outlets or layout from the "Main" interface description. Everything before that point stays as it is: date transformers, the MFDataManager failure reporter, and so on. I want the controller to come from QVMInterfaceFactory::shared().instantiateController, naming the "Main" interface and the "QVGeneralWindowController" identifier, with no owner and a platform::Error out-parameter.

The factory hands back a raw pointer, so I wrap it in a std::unique_ptr, which means including <memory>. That keeps the controller alive through app.exec() and frees it on exit, as the stack object did. I still need to check whether the factory or Qt parenting already owns it, because that would cause a double delete. If instantiation fails, main returns 1 rather than crashing later. The error is not logged yet, so I should consider routing it through DevLogger. A test should show that a missing or broken "Main" interface gives a nonzero exit, and that a valid one shows the window.